The encoder's file handling follows whatever sits at the paths it is given. Today EncodeStart checks the input with a separate type test and then opens it, truncates or creates the output without looking at what is there, and the later stage reopens the output in append mode by name. The input should open only as a regular file. Later steps should take the output only as the regular file EncodeStart made, never a symlink or any other kind of file swapped in afterwards. A failure should report the existing open errors.

Right now EncodeStart calls std::filesystem::is_regular_file on the input and then opens it with OpenFile "rb". The check and the open are two separate steps, so what gets opened may not be the file that was checked. The output is opened with "wb", which follows a symlink and truncates whatever it points at. Later, the encoding step reopens s_.output with "ab", again by name, with no check on what the name now refers to. My plan is to route these opens through platform/File.h: openRegularFile(input, Access::Read) for the input, and openForRewrite(output) for the output, which I expect does the create-or-truncate while refusing links and non-regular files. In the encoding step I use openFileStream(s_.output, Access::ReadWrite, Links::Refuse) and then fseek to SEEK_END so writes still land at the end, much like append mode did.

One difference: an "ab" stream re-seeks to the end before every write, but this stream seeks only once, so I need to confirm nothing else writes to the file while encoding runs. The fseek failure joins the existing kCannotOpenOutput path. Tests should cover four cases: a symlinked or FIFO input gives kCannotOpenFiles, a symlinked output gives kCannotOpenFiles, an output replaced by a symlink before the encoding step gives kCannotOpenOutput, and the normal path still appends after whatever EncodeStart wrote.